Several integration test files each carry their own copy of the same code that runs a program without a shell and collects its stdout with a time limit. These copies have already drifted slightly in form. The tests should share one definition so fixes and behaviour stay consistent.

This file has a local `capture` that builds a `platform::Task` with null stdin and stderr and piped stdout, then launches it. If the launch fails it returns an empty string. Otherwise it reads stdout to the end, waiting at most 20s. Its only caller here is `ip`, which runs `/usr/sbin/ip`. Another test file has an `output` helper with the same body. The difference is form only: there the read sits under `if (t.launch())` rather than an early return. I am moving this into the shared `testsupport` header as `programOutput`, next to `run`. This file already pulls `readFile` from that header with a using-declaration, so I bring the new helper in the same way.

Behaviour has to stay the same: an empty result on a failed launch, and the 20-second bound, which the shared version spells as `std::chrono::seconds(20)`. It is worth checking whether the `20s` literal or the `chrono_literals` using is still needed here once `capture` is gone. No new test is needed. The existing tests that parse `ip` output pin down the behaviour.